When config.ini or lvl/global.rdi is there but cannot be read, for example because it is far too large or is a folder or pipe rather than a file, the game quietly falls back to defaults and nobody learns why. The autorun file is read with a plain stream, so a pipe or folder with that name can stall or confuse startup. Problems with any of these three files should appear in the log, and the game should still start normally. The settings are read before the log opens, so their messages must still reach it.

Today ReadSettings and ReadLevelInfoTable build an IniFile from the located path and read keys with defaults. If the file exists but was not read, every value keeps its default and the caller learns nothing. ReadAutorun finds the path ignoring case, opens it with std::ifstream and takes the first line with getline. That stream opens whatever sits at that name, including a pipe or a folder, and has no size limit. The autorun file only ever holds one number on its first line, so I want a bounded read through the regular-file reader in base/platform/RegularFile.h. I will cap it at 4096 bytes. A missing file still just means no autorun. Any other failure fills result.problem with "autorun: ", the reader's own wording and ", starting normally". The first line is then cut at the first '\n', and the existing '\r' strip and wide number parse stay as they are.

For the two ini files I rely on IniFile's Problem() and do not re-check the file myself. A small helper turns a non-empty problem into "<name> <problem>, not read" and an empty one into an empty string. Both readers take an optional std::string* problem, defaulting to nullptr in the header, so other callers keep compiling. A missing file should give no message, since the defaults are normal in that case. I should confirm that IniFile reports nothing then.

WczytajUstawienia runs before the log exists. So TMainForm keeps two startup lines in a vector member, and FormCreate logs the non-empty ones after the icon problem. How TAutorun's problem reaches the log still needs a look at its caller. Tests should cover an oversized autorun file, a folder or FIFO with that name, a missing file (no level, empty problem) and a normal file with CRLF. They should also check that an oversized config.ini gives defaults plus a "config.ini … not read" line, while a missing one gives an empty string.